Scoring or re-marking a large mail list is slow and makes the view flicker. After a batch of spam scores comes back, and whenever the rules or sender lists are reapplied, every row is redrawn, and its sort position kept, once per row. The same happens when new mail is marked bold. The list should be redrawn once per batch instead, with the same verdicts, marks and new-mail counts as today.

Today ApplyScores and RemarkRows copy each row out of MailRows with Row(i), change the copy through TakeScore, MarkRowWith or MarkRow, and write it back with SetJudgement. SetJudgement emits dataChanged for that single row. For a list of thousands of messages that means thousands of separate change notifications, and each one may cost a redraw and a re-sort in any view or proxy on top of the model. NoteNewMail has the same pattern through SetNew, once per fresh row.

I want the model to own the batching. It gets a call that walks a range of rows, hands each one to a callback by reference to edit in place, and emits one dataChanged over the whole range. It also gets a bulk setter for the new-mail flags that emits one FontRole change spanning the first to the last row it changed. I prefer this to collecting the judged rows in the frame and passing a vector back, because editing in place avoids copying every row. It also keeps the range clamping in one place: the model clips a negative first to zero and limits first plus count to Count(), doing the sum in int64_t so it cannot overflow. In RemarkRows, `continue` becomes `return` inside the lambda. The deleting rows are skipped but still fall inside the redrawn range, which does no harm. The header file lookup by index still works, because the callback receives i.

NoteNewMail still adds to freshCount_ for each fresh flag within Count(), so that count is the same as before. Tests should check that an empty or out-of-range batch emits nothing. They should also check that a batch emits exactly one dataChanged with the correct bounds, and that the scores and marks match the row-by-row results.